The same small helpers are copied across several files. The loop that retries `flock` on EINTR exists twice under different names, and the byte-level UTF-8 work (spotting continuation bytes, decoding one code point, cutting a long name in the middle without splitting a character) is repeated in the partial-file code, the output-name code, the terminal width code and a test. The copies can drift apart, and a fix to one would miss the others. Each piece of logic should live in one place and be shared, with names still cut only between whole characters.

In this file `TryLock` runs `flock(fd, LOCK_EX | LOCK_NB)` and retries while it fails with EINTR. It is used when clearing left partials and when a new partial is created. The shared coder file has its own `Lock(fd, operation)` with the same loop, which also handles `LOCK_SH`. `FittedName` keeps `name` whole when it fits in `room`. Otherwise it keeps an end of `min(kKeptEnd, room / 2)` bytes, moves that cut forward past continuation bytes, sizes the head from what is left minus one for the "~", and moves the head cut back the same way. `OutputName` elsewhere does the same two cuts with `room / 2` and `room - room / 2` around a hash mark, using its own copy of `IsContinuationByte`. The terminal code has a `Decode` that returns a code point and its length, and gives back a lone byte of length 1 when it starts no valid sequence. The test's `IsUtf8` repeats that lead-byte table.

I want one lock function that takes the operation, so it covers both the exclusive non-blocking tries here and the shared locks in the coder file. It has to leave the anonymous namespace, so it probably needs a declaration in this file's header. The coder file then calls it instead of `Lock`. Callers that check `errno == EWOULDBLOCK` after a failed try still work, because the loop only retries on EINTR and leaves errno as `flock` set it.

For the UTF-8 pieces, a shared text unit fits better than adding more local helpers. It needs a decoder with the terminal's behaviour and a middle-shortening function that takes a head budget, a tail budget and a mark. Both name builders map onto that function directly: `FittedName` passes `room - tail - 1` and `tail` with "~", and `OutputName` passes its two halves with the hash mark. One difference: the old `FittedName` worked out the head from the tail after the tail was moved, so a tail that shrank left the head a little more room. With fixed budgets the result can come out a byte or so shorter. That is harmless, since it still fits. The test's `IsUtf8` can use the shared decoder, treating a length-1 result with a code of 0x80 or above as invalid.

Tests should check that shortened names stay valid UTF-8 when a multi-byte character sits right at either cut, that they fit within the byte limit, and that the extension at the end survives. The partial-file tests already check that partials of ended runs are cleared, which exercises the lock path. A check that an invalid lead byte or a truncated sequence decodes as one byte would pin down the decoder.